The document lifecycle tests have grown untidy. One test covers new numbering following the highest list entry. A separate test checks that a new number never lands on an existing data file, with its own setup for the same rule. One test reads a definition file into a local it never uses. The delete and save-prompt tests also pin the exact window captions, which are incidental wording with a trailing space. I want a leaner suite that still guards both numbering rules, the prompt texts and the prompt buttons, without duplicate setups or checks on cosmetic details.

Today `ListShowsDateAndPersonAndNumbersGoOnAfterTheHighest` writes list entries 1, 2 and 7 and expects `CurrentNumber()` to be 8. Further down, `NewNumberNeverTakesAnExistingDataFile` writes entry 1 and a stray data file 2, then expects 3. Both tests open the view and check how the next free number is picked. Keeping them apart doubles the setup, and neither test alone shows how the two sources of taken numbers combine.

I'll fold the orphan case into the list test. Alongside entries 1, 2 and 7, I'll write a data file for number 8 that has no list line. The expected number then becomes 9. The placement matters. If the code looked only at the list, the answer would be 8, straight onto the orphan file. If it looked only at data files, it would still see 8 as taken. Putting the orphan at exactly highest+1 is the strongest single check of both rules together. A short comment should say that a data file without its line is never overwritten, and the test name should say "and any data file". The list text and the `NewDocument` and `EditAllowed` flags stay asserted, so nothing the old test covered is lost. After that the separate test can go.

In `EntryWithoutVersionOfAnUnversionedKindKeepsThePages`, the local `def` comes from `fx.ReadText` on the freshly written `plain_frm.xml` and is never read again. It's dead code that only suggests the test compares against the definition, so I'll drop it.

The delete confirmation and the ask-to-save tests assert captions "Potwierdź usunięcie danych " and "Potwierdź zapisanie danych ", each with a trailing space. The behaviour that matters is already pinned by other checks: one box appears, its message text is exact, and the delete prompt defaults to No through `MsgDefaultNo`. The caption is window decoration. Tying the tests to its exact spelling, stray space included, probably makes them brittle without guarding anything a user relies on. I'll keep the text and button assertions and drop the caption ones.

The same tidying is happening in the neighbouring test files. Separate small tests are being folded into larger ones, and redundant existence checks are going where a later assertion on the same control would fail anyway. So this file should follow that spirit rather than add new coverage. What the tests must still pin after the change:
- the next number skips past both the highest list entry and any orphan data file;
- the delete prompt's exact text and default-No button;
- the save prompt's exact text, and that nothing is saved or listed until a change is made.

I'll run the whole suite afterwards to make sure the merged test still holds.